The patcher's archive tests spend too much on repeated scaffolding. Two tests each build and load their own archive, and a test file includes headers that its shared fixture probably already supplies. Other test files repeat the same kind of includes. The allocation-bounds test builds its own ROM image and temporary file by hand when the shared job fixture could provide both. I want one patcher test that covers everything the two cover now: loading, pass-through, cancel, later-record-wins, and the order of record checks. The tests should lean on the fixture so they are shorter and easier to keep in step.

There are two patcher tests now. The first builds an archive with a total of 2490 steps and two records under the same overlay key, `make_section_code(arm9_overlay, 3)`, and checks that the later record wins. It then loops over three codes with no record and checks that each passes through, that `request_cancel` makes `visit` return empty contents and stops `passes_through`, and that `load_archive` clears the cancel. It ends by checking that there are 3 blobs and four "set_total 2490" calls. The second test builds a separate archive with a good delta blob, a garbage blob and a table of bad records. It checks that the banner delta applies and that a bad checksum wins over the other errors. The two tests repeat the archive setup, the load and the `crc32(banner_before)` computation.

I plan to fold both into one test that builds one archive. The two overlay records, the good and garbage blobs and the error-case records all go into the same `archive_builder`, which is then loaded once through `loaded t(b)`. Merging them is simpler than pulling the shared setup into a helper, because each test builds one archive and loads it through `loaded t(b)` only once, and the checks fit one after another on a single archive. The header comment also merges, so the test states the pass-through rule and the checksum-first order together.

Order inside the merged test matters. The overlay and banner checks and the error-case checks must all run before the pass-through loop. That loop calls `request_cancel` and then reloads, and a pending cancel would turn the error cases into empty results. Reloading does clear it, but doing the record checks first keeps them independent of that state. The pass-through codes are `arm9_overlay` 0, `arm7_overlay` 3 and `file` 4. The error cases use `arm7`, `arm9`, `banner` and the other plain section codes, so no pass-through code gains a record by accident. I still need to confirm that a `visit` that throws leaves the engine usable for the calls that follow, which the existing error loop already relies on.

Two expectations shift. The blob count rises from 3 to 5 because the good and garbage blobs now share the archive. The comment that blobs are replaced at each load, not appended to, still holds, since three reloads leave the count unchanged. The listener should still record exactly four "set_total 2490" calls: one for the first load and one for each of the three reloads in the loop. `visit` and `passes_through` add nothing to that list.

Beyond this file, the explicit include of "engine/patcher.h" can go, since the test already includes "job_fixture.h", which probably brings the patcher in. Several other test files drop gtest, `error_of` and standard headers for the same reason. The allocation-bounds test becomes a `test::job_fixture` test. It uses `test::game_description()` for the ROM image and the fixture's `source` path instead of a random temp file it had to remove by hand. Its own includes for file I/O, the ROM builder and filesystem can then go. I should check that the fixture header really exports everything these files still use.

The merged test should pin down the following. A fresh patcher is idle and has the default character index. The later of two same-key records wins. The banner delta decodes to `banner_after`. Each bad record fails with its own message on the original input, and on a changed input the checksum error wins for every whole delta record. Sections without a record pass through until a cancel is pending. Reloading replaces the blobs instead of appending to them, and the total is reported once per load and at no other time.